When a sheet row holds a UPC-A number of the wrong length, the report's error column reads "Error, UPC-A must be 11 or 12 digits long". The "Error," prefix is redundant in an error column, and the message never says how many digits the row actually had. The report should state the expected lengths and the count given.

Today a short UPC-A row gets a blank label, and the CSV report quotes the generic length message. It tells the user neither what was wrong with their number nor how far off it was. The new wording is "a UPC-A number has 11 digits, 12 with its check digit, and N digits were given". It reads as one clause in the report and names the count. The wording itself comes from the number check elsewhere in the project, which still needs a look. These CLI tests only pin down what reaches the report.

The count should be of digits, not of characters. The control-character test feeds a row whose number is an escape, then "[2J123". That row should report 4 digits, so it probably counts the cleaned digits "2123". The plain "12345" row should report 5. The tests should fix both exact strings, with CSV quoting intact because the message holds commas. Good rows stay unchanged.